The message-flow tests check period boundaries twice: once by calling the bounds helper directly with hand-built timestamps, and again through the per-connection counts. The direct test ties the suite to an internal helper rather than to what users see, and it duplicates coverage. I want period boundaries checked only through observable results. The one behaviour it alone pinned down must be kept: an unrecognised period name such as "Last 30 Days" yields no statistics. This fits a wider effort to cut redundant test rows without losing any behaviour the suite guards.

Today periodBounds_data feeds period names and a fixed "now" into MessageFlow::bounds and compares the returned from and until against expected QDateTimes. Its cases are "Today" from midnight and open above, "Yesterday" across a month's start, "Last 7 Days" at the same time of day, "This Month" on a leap-year last day, "All Time" with no bounds, an empty name, and the unknown name "Last 30 Days". Alongside it, countsPerConnection_data already exercises the same periods by checking which rows each count picks up. The direct test asserts on an intermediate value, so any reshaping of how bounds are represented breaks it even when the counts stay right.

I'll drop periodBounds and its data function, and put a short comment above countsPerConnection_data saying that the bounds of each period are seen in which rows each count takes. The two "unknown" rows need a new home. The empty period is already covered, because the showStats test asserts that showStats(QString()) gives nothing. The unknown name is not, so beside that check I'll assert that showStats("Last 30 Days") also gives nothing, before the existing "All Time" check that returns empty counts and a zero total. That turns "unknown period" into a statement about the public result, not about an optional from a helper.

Before removing the direct test, I still need to check that countsPerConnection_data really reaches the boundary conditions the old rows encoded: a row just before and after midnight for Today and Yesterday, the month rollover, the exact seven-day edge, and the last second of a leap-year February. If any is missing, I should add it as a counts row instead of keeping the bounds test. Whether MessageFlow::bounds stays public or is still used elsewhere needs a separate look. This file's tests should no longer depend on it.